Some lines in the PDF revision and signature sources run past the project's line-length limit. Others break long conditions with the operator at the start of the next line. Both clash with the formatting style used elsewhere. Rewrap them so the code matches the formatter's output, and change no behaviour.

In read_sections, the tiled_above assignment is split so that the second line begins with "&&". The each_entry signature, with its function-pointer parameter, runs as one long line. The same happens in several other files: image_stamp_add and signature prototypes are too long, and boolean chains in title_is, is_image_stamp and field_changed lead with "||" or "&&". A one-line enum in another file also doesn't match the brace style. This is only layout. The aim is for the formatter to leave these files untouched on later runs, so real edits don't come mixed with whitespace noise.

I wrap each statement the way the formatter would, rather than hand-choosing breaks. For the tiled_above assignment, I put the whole conjunction on one line after the "=", so no operator leads a line. For each_entry, I move the callback parameter onto a continuation line indented one tab. Expressions, operand order and parentheses stay exactly as they are. A build with no warnings, plus the existing revision and signature tests still passing unchanged, is the check. No new test is needed.